Saving the day-record grid writes every shown day back as the grid holds it, even when another window or a processing run has stored something for those days since the grid was loaded. One supervisor's save can silently undo another's, or bring back a day that was deleted. The save should refuse any day stored since the load, write the rest, and name the refused dates in a warning so the user can reload. Separately, days whose times were edited since the last summary should get fresh totals, and untouched days should be saved exactly as shown.

Today `DayRecordModel::loadRows` reads the rows for the requested window and keeps nothing that describes what the database held at that moment. When the user saves, nothing can be compared against, so the save writes over whatever is stored now. I need a snapshot taken at load time and a check at save time. Two windows on separate connections, or a run started from the process command, can each overwrite the other's days, and the current state gives no way to notice.

In `loadRows` I will keep the request as `lastLoad_`, clear `loadedState_` and `changedElsewhere_`, and read the stored state before reading the rows. Reading it first matters: if another writer changes a day between the two reads, that day will look changed at save time and be refused, rather than slipping past. The columns compared are `wDateStatus`, `wWorkStatus`, every IN/OUT pair, `wTotalTime`, `wTotalOT` and `wProcessed`, plus `wSumtime` when that column exists. When the view is not the processed one, I also compare the raw `wDravoleEmp` columns, taken as the slice from `wWorkStatus` through `wProcessed`. A run that rewrites only the raw row should still block the save of that day.

The save compares each shown day with its snapshot and writes only the days that match. Any change counts: a different value, a deleted row, or a new row. If something is refused, the save returns false and shows one prompt titled "คำเตือน". Its text starts with "บันทึกวันอื่นลงฐานข้อมูลเรียบร้อยแล้ว" and lists the refused dates. `saved` is still emitted once for the days that were written. I will not move the snapshot forward after a partial save. The grid keeps the unwritten edit and stays `modified()`, so saving again refuses the same days again and rewrites the unchanged ones, which changes nothing. Only a new `load` clears the refusal.

Comparing stored values cannot catch one case: a run over this window that happens to write exactly what was already stored. The days with unsaved edits must still be refused then. The model needs a `markChangedElsewhere(from, to)` that the caller uses after a run, and the check has to treat those dates as changed regardless of content. Which callers should invoke it still needs a look.

The summary has to follow the edits as well. Only days whose times changed since the last `summarise()` should be recomputed before writing. An untouched day whose stored total does not add up, such as 07:59 for an 8-hour day, is saved as shown. After a summary, only later edits count again, and marking overtime or unchecking an OT box counts as an edit.

The tests pin down several things. Edited Tuesday's times become "10:00|12:16|12:47|17:08" with total "06:37", while Wednesday keeps "07:59". After a later overtime change the overtime pair is cleared, and the totals columns read "04:00|NULL|05:00". One test changes Tuesday, deletes Wednesday and inserts a Thursday leave row, and checks that:
- all three dates are named and Friday's is not,
- Tuesday is kept as the other writer left it,
- Thursday's row survives,
- Friday gets its edit,
- a second save gives the same result,
- after a reload the save succeeds with "บันทึกลงฐานข้อมูลเรียบร้อยแล้ว".

A raw-row test checks that rewriting only `wDravoleEmp` blocks Tuesday and lets Wednesday through. It also checks that `markChangedElsewhere` refuses an edited day even when the stored values did not change.